After every poll, the callers, history and totals lists in the main window first show the new or changed rows in the monitor's order. Only afterwards, in a queued step, do they jump into the order the user chose by clicking a header. The lists paint twice per poll and visibly reshuffle, which is distracting on a window that refreshes constantly. The monitor also writes straight into the window's list widgets, which ties the two together tightly.

Rows should already be in the chosen order the first time they show, with one paint per poll. Header captions, sort arrows, the unsorted reset, the totals detail form, copying and exporting should behave as before.

Today the lists are QTreeWidgets that the monitor fills itself, through CallersView and TotalsView. Each row item points back at its record through ListItem. To keep a chosen order, CreateListMenus listens to rowsInserted and dataChanged on each list's model and calls ListChanged. ListChanged queues ResortChangedLists once per batch, using m_changedLists, so the sort runs after the monitor has filled the whole poll. m_sorting stops the sort's own moves from queueing yet another sort. The cost of this design is that the widget has already taken the unsorted rows by the time the queued sort runs. Nothing stops a paint in between, so the user sees the rows twice. The guard flag and the pointer list exist only to work around that.

The root cause is that the window learns about rows through generic model signals that fire while the rows are still in the monitor's order. I want the monitor to own the rows as plain models: CallerRows, HistoryRows and TotalsRows behind a TListModel. The window shows them through a TListView that announces RowsPublished when the monitor has finished a batch, and the sort hooks onto that signal. SortCallerList and SortTotalsList then reorder the model directly, comparing by row index. CompareCallerRows and CompareTotalsRows have to take the model and two indices instead of two items. A smarter debounce on the old signals would not help. Any queued approach still lets the widget see the unsorted state, and the guard flag would stay.

Because the models now belong to the monitor, header work moves to the window. NameCallerColumns sets the five captions and right-aligns the time column. The totals list is harder, because the monitor decides how many columns it has. The simple form, up to SimpleTotalsColumnsWithEuros columns, gets fixed captions without pictures. The detail form gets one column per non-empty entry of DetailColumns(), each with its access type's picture, where the access type is i / 2. The picture index needs a bounds check against the picture list. Widths come from the caption's advance plus padding. Since the column count can change between polls, I rerun the naming on columnsInserted and columnsRemoved.

Sort pictures now go into header data through setHeaderData with DecorationRole. The old check against columnCount goes away. Setting header data on a column the model lacks is probably just refused, but that is worth a look in the model. The unsorted reset no longer unlinks items by hand. For callers I clear the caller rows and let UpdateCallersView refill them, still saving and restoring NewCallersText and NewCallerCount so nobody gets announced twice. For totals, UpdateTotalsView(true) rebuilds the rows on its own. mnuCopyClick reads the totals model, not the widget. The totals detail pane stays a QTreeWidget and is filled by ShowTotalsDetails from rows the monitor hands over.

Outside this file, several pieces have to follow. The constructor has to hand each view its model, give the callers and history lists the shared pictures, and hook their selection changes to CallerListClick. The caller columns' captions leave the page-building code, and the lists are created as TListView. The chart drawing moves into the window behind TotalsChanged, so the monitor no longer touches any widget.

The tests read captions and row counts through the model, and check for a sort picture with headerData. They also check that caller rows and records still point at each other after a reset, and that resetting announces nobody again. The key new test counts paint events on the callers list during one poll and expects exactly one paint. That pins down the whole point of this work.